The crash-safety invariants at the top of this file don't say what phase 2 may write at offset 0 before its flush. They also don't say how the zero bytes written past P ahead of need are treated. Recovery correctness depends on both, so the header should spell them out.

The header comment lists the invariants that recovery relies on. Point 4 says phase 2 writes only inside the new layout below P and resets P only after a flush. It doesn't rule out touching offset 0 before that flush. A reader could think the new header goes out early. Offset 0 has to keep recording P, phase 1's header, until the pages are durable. Then the new header with P reset should land in a single write. Otherwise a crash between two header writes could leave recovery without P. I'll state that directly in point 4.

I also want a seventh point about reserveBeyond. It writes zeros past P ahead of need, and its purpose is only to spare later commits from growing the file. The invariant to record is that bytes past P are never read. The header write ordering and reserveBeyond's callers probably need a look to confirm they match. A test could crash just before the phase 2 flush and check that offset 0 still holds phase 1's P. A second test could fill the region past P with garbage and check that recovery ignores it.